Today, when the settings file is damaged in one field, such as an out-of-range number or an unknown enumeration value, every setting is lost and reset to default. The wanted outcome is to keep whatever can be read, put only the bad fields back to their defaults, and tell the user what happened.

Right now SetGeneralDefaults does two jobs at once. It sets the general, capture, enhancement, after-capture and destination fields, and it also calls EnableLaunchAtStartup. Startup code that now loads into a fresh record needs a fully defaulted TConfiguration as its base, so that any field the file cannot give keeps its default. Calling SetGeneralDefaults to build that base would re-enable launching at start-up every time the program starts, even though the user may have turned it off.

I'll split the field assignments out into SetGeneralFieldDefaults and have SetGeneralDefaults call EnableLaunchAtStartup and then that function. "Reset to default" keeps its current behaviour. A new DefaultConfiguration() builds a record from SetGeneralFieldDefaults plus SetEditorDefaults and never touches the start-up entry. I considered adding a flag parameter to SetGeneralDefaults instead, but a separate function reads more clearly. The header comments need to spell out the difference between the two functions. A test should check that DefaultConfiguration equals what SetGeneralDefaults and SetEditorDefaults produce field for field, using DifferingFields, and that it leaves the start-up entry alone.